The threshold and sensitivity routines print status straight to the process's standard output. That covers the messages for "Nums Of Thresholds", the current mode and sensitivity level, and the set-sensitivity success and failure lines. When the tool runs behind a front end or inside another host, these messages bypass whatever output channel the caller has set up, so they get lost or land in the wrong place. The threshold routines should report through the same redirectable console output that the tuning and diagnostics code is moving to. The message text and return values must not change.

Right now get_info, set_sensitivity and get_single_threshold_info call std::puts and std::printf directly. They print the threshold count, the current mode and level, and whether writing the software block with write_parameter_block succeeded. Their return codes (-1 on a failed get_touch_mode or a short write, 0 otherwise) are what callers actually branch on. The printed lines are only user-facing status. The trouble is that this status is hardwired to stdout, while the rest of the program is being changed to send console text through one sink.

The project already has a sink in link/output_sink.h. The tuning and diagnostics sources are switching to its out_puts and out_printf. I will include that header here and swap each std::puts for out_puts and each std::printf for out_printf. Every format string and argument stays the same, including the tabbed "\tThreshold mode= %d\n" and the slightly different "\tThreshold mode = %d\n" in the single-threshold path. Callers or log scrapers may depend on that exact text, so I will not touch it. I could have added a stream parameter to each function or redirected stdout globally. A parameter would ripple through every caller, and redirecting stdout would also catch unrelated output. Using the shared sink keeps the signatures intact and matches the sibling files.

One thing needs a look: I assume out_puts appends a newline the way std::puts does. If it doesn't, lines like "Current:" would run together. I will keep <cstdio> because other code in the file may still use it. Apart from output, nothing about control flow changes. select_parameter_area, seal_software_block and the block write still run in the same order.

A test should point the sink at a capture buffer and check the exact output. For get_info that is the count, "Current:", mode and level lines, and for set_sensitivity the success or fail line. It should also check that nothing reaches real stdout and that the return values are unchanged.